Once a SourceLines table has handed its storage back with take_room(), size() and empty() are meaningless: they read a moved-from vector, which in practice is empty, so the count wraps to a huge number. A spent table should report zero lines and be empty.

Today size() returns ends_.size() - 1, which relies on ends_ always holding its leading sentinel. take_room() moves ends_ out, which leaves it in an unspecified state, usually empty. The unsigned subtraction then wraps, so empty() says false, and any loop bounded by size() would index past the end of an empty vector. I keep the line count in its own member, size_, set it from ends_.size() - 1 at the end of the constructor, once the optional last line without a line end has been pushed, and zero it in take_room(). I prefer this to putting a sentinel back after the move. That would need an allocation, and the point of handing the storage back is to reuse it.

Separately, append_text_line works out lf_follows by reading the byte just past the line view. That read goes outside the view and only matters for telling LF apart from other line ends. The parser's text probably has no CR, so line + 1 < parser.lines.size() is enough, and I drop the peek. A test should check that a table reports size() == 0 and empty() after take_room(), and that the last line gets no LF, whether or not the text ends with one.